The driver's test for whether a command-line word is one of the cache library's option words (like -M65536) is private to the driver. The simulator module now parses -cache:opts values into families itself and needs the same judgement. The driver and the module should share one definition, so that the two cannot come to disagree about what counts as a library word.

The driver keeps a static is_library_word. It accepts a word only if it starts with '-' and has at least two more characters. It then asks vantle_word_help for up to 32 rows and compares the word's second character against each row's letter. refuse_split_cache_opts uses it in two places. The first decides whether a -cache:opts value looks like a library word or a kinds prefix ending in ':'. The second collects the following argv entries that are not known options but are library words, so it can report the value the user meant. The family parsing is moving into shared toolset code (cache_words.h, with cw_parse and cw_configure), and keeping a second private copy of this check invites drift.

I'll drop the static function and call cw_is_library_word from cache_words.h instead. I'll also switch the driver.h include to its toolset/ path next to it. The behaviour of refuse_split_cache_opts should not change. It still requires a value that reads as a library word or ends in ':', and it still stops collecting at the first known option or non-word. I need to confirm that cw_is_library_word keeps the same rules: the length requirement, and matching the letter from the help rows. A test should check that an unquoted `-cache:opts -Cfa -M65536` still draws the "reads as a word" error quoting "-Cfa -M65536". It should also check that a lone value followed by a real option is left alone.